When network communication stops, the touch-screen programs the handler launched for each network centrifuge keep running. Nothing tells them to quit, so they linger after the devices are cleared and may pile up across restarts. Stopping the network side should also end the device programs this handler started, and leave alone any started by some other sender.

Today the handler starts each device program through the launcher. It passes the program its own message handle, and it keeps only the process id, never the program's handle. Its messenger is a TBroadcast, and messages sent to that messenger are dropped. On stop, stopNetworkCommunication waits for the devices to terminate, stops the tick and clears the devices, but nothing reaches the programs. Because the handler doesn't know their handles, I can't address each program. Instead I send a single message with TargetHandle set to 0, which goes to every messenger. Each program can tell that the message is meant for it because the sender is the starter handle it was given. Programs started by another handler will see a foreign sender and should ignore it. I'm assuming that on the program side, but that side still needs a check.

I'll add a new key, 140, to the enum next to the existing ranges, with empty OutText, and call the new method right after clearNetworkDevices. The header comment and the messenger comment need a note about this. A test should check that a listening inbox gets the new key and that the sender equals the handler's ownHandle, since that is what the programs filter on.